The import tool talks to PostgreSQL through its own hand-rolled libpq code (connection and result wrappers, an exec helper, a COPY stream) instead of the project's shared database connection class. That class can only run queries and can only connect from a configured database entry, so the importer cannot use it. The shared class should also support COPY … FROM STDIN and opening a connection from a connection text the user types. Error messages must stay clear, and none may reveal the password, even when the text is malformed.

Today `PgConnection` offers only `query`, and the only way to get one is `connect(const DatabaseConnection&)`. That function passes the built connection string as `dbname` along with fixed `sslmode` and `gssencmode` values and a `connect_timeout` taken from `db.connect_timeout_s`. On failure it throws "Failed to connect to database at {host}:{port}" using `db.host` and `db.port`. The importer cannot use any of this: it has a raw conninfo string and streams rows with COPY, so it keeps its own `PGconn` handling. That is duplicated code, and its errors differ from the library's.

I'll add `copy_begin`, `copy_data` (taking a `string_view`, so callers can send rows in any split) and `copy_end` to the class, each throwing `Error` with the failure text. A private `fail(const pg_result*)` gives one place to build those errors. I'll also add a free `connect(const std::string& conninfo)`. Both connect paths then share a private static `open(keywords, values)`. With a user-typed text I don't know host and port beforehand, so `open` reads them back from libpq after the attempt, probably with `PQhost` and `PQport`. If the host is empty it drops the "at host:port" part rather than print a bare colon. A malformed text is probably caught by parsing it first. libpq's complaint quotes pieces of the text, and any of them may hold the password. So I'll replace every quoted piece longer than one character with "…". One-character pieces are libpq's own, such as a missing "=" or "]". If a quote has no partner, I'll drop the rest of the message.

The importer's header and output code then switch to `PgConnection`, and its private libpq wrappers go away. Tests should pin down four things. A malformed text with a quoted password must never show the password. An unpaired quote must cut off the rest of the message. A refused connection must name the host and port. And a COPY split across several `copy_data` calls must load the expected rows, while a bad COPY statement must throw.